On the desktop screen, top-level windows and dialogs have a caption with close and help buttons, but the windowing layer gives these no behaviour. A press on the caption does not move the window. The close button does not close it. The "?" button does nothing, so there is no way to ask for context help on a control. Win32 code ported to this layer expects the standard behaviour: hit-testing of the frame, non-client mouse messages, system commands for close and context help, and WM_HELP reaching the dialog with a filled-in HELPINFO. This matters because existing dialog procedures depend on it.

Today the messages header defines WM_NOTIFY, WM_COMMAND, WM_TIMER and the other client-side messages. It has no values for non-client hit-testing, the WM_NC* mouse messages, WM_SYSCOMMAND or WM_HELP. It also lacks the HT* codes, the SC_* commands and the HELPINFO structure. The input and default-window-procedure code will need all of these to route a press that lands on a desktop caption. Window procedures written against Win32 will compare against these names, so they have to carry the standard Win32 values. That means WM_HELP 0x0053, WM_NCHITTEST 0x0084, WM_NCMOUSEMOVE/LBUTTONDOWN/LBUTTONUP 0x00A0–0x00A2 and WM_SYSCOMMAND 0x0112, slotted into the existing numeric order. It also means HTNOWHERE 0, HTCLIENT 1, HTCAPTION 2, HTBORDER 18, HTCLOSE 20, HTHELP 21, SC_CLOSE 0xF060 and SC_CONTEXTHELP 0xF180.

I am defining the hit codes as LRESULT because that is what WM_NCHITTEST returns. The same values also travel in wParam of the WM_NC* messages, with the screen point in lParam, and I want the comment to say so. The default procedure will test WM_SYSCOMMAND with the low four bits masked off, as Win32 does, so the plain SC_* values are the right constants. I am only adding the hit codes the frame actually produces. Inventing sizing edges the frame never reports would mislead callers.

I considered having WM_HELP carry just the target HWND in lParam. Real dialog procedures read a HELPINFO, though, so I am defining the struct with the Win32 field names and setting defaults for cbSize and iContextType so the sender only fills in the control id, handle and tap point. Only HELPINFO_WINDOW is needed, because there are no menus to ask help on. The struct lives in the sender's memory for the length of the send. That is why the default WM_HELP handling should forward only to a parent or owner inside this process. Its comment must document that lifetime, and also that a control passes WM_HELP upward, so a dialog hears of help asked on any of its controls.

The comments also need to state that only desktop windows have caption parts and how help mode ends, by a tap or by Escape. Tests should cover several things: WM_NCHITTEST answering HTCAPTION, HTCLOSE and HTHELP at the right points on a desktop frame; a press on the close button turning into SC_CLOSE and then WM_CLOSE; and the "?" button entering help mode. In help mode, a tap on a control, disabled ones included, should reach the dialog as WM_HELP with iCtrlId, hItemHandle and MousePos set. A tap outside the window or Escape should end the mode with no WM_HELP sent. Handheld windows should keep getting ordinary client messages.